The command line's help text lists only -h/--help and -v/--version. It does not mention that "--" ends options, so a user with a link that starts with a dash has no way to learn it. The help should document "--", and the test should expect that entry.

The help test checks the printed help for --help and -h. Today it expects the usage line, the two option names and their French descriptions, "Affiche cette aide." and "Affiche la version.", and nothing more. The help text is being extended with an entry for "--" that says "Termine les options : chaque argument qui suit est un lien, même s’il commence par un tiret." The expected list of fragments has to grow to match.

The option helper probably pads short names. For "--" that seems to yield "  --  " rather than the bare token, so I will expect that padded form. Matching only "--" would be too weak, because "--help" and "--version" already contain it. I will split the description with adjacent string literals inside L() so the line stays readable. I will also put one fragment per line, since the list is now long. The "help wins over links" case still expects only the usage line, so it stays as it is.